The catalogue fuzz harness builds the catalogue's 32-character uuid text by calling snprintf once per byte into a fixed char buffer. That is clumsy and slow on a hot path. I want plain lower-case hex built directly, with the same result as today.

Today `catalogue` reads a little-endian index length from the first two bytes and caps it at `size - 2`. When that length is at least 20, it formats the 16 bytes starting at `data + 6` into `char uuid[33]` with one `std::snprintf("%02x")` call per byte. Otherwise the uuid stays empty. A formatted-output call for every byte of every input costs more than it needs to. The buffer sizing, where each call writes 3 bytes with room for the NUL, is easy to get wrong.

I'll add a small `hex(p, n)` helper that looks up a lower-case digit table for each nibble and returns a `std::string`. `catalogue` then picks that string or "" using the same `n >= 20` condition, so the output is the same byte for byte. I still need to check that `drovdef::Catalogue` accepts a `std::string` as its uuid argument. This file may also now need its own `<string>` and `<algorithm>` includes, since the shared header probably no longer brings them in. A test should check a uuid of bytes 0x00, 0x0f and 0xf0 through 0xff against the expected lower-case text. It should also check that an index length of 19 gives an empty uuid.